Following a link currently opens anything that is not a mail address in a browser tab, or hands it to the system: local file paths, javascript: and data: links included. Only web links (http, https, ftp) and mail addresses should go anywhere. Ftp should go to the system, because the tab's engine has no ftp client.

Right now `TabArea::OpenLink` drops only empty urls and ones containing "Theme/data.html". It sends mailto links, matched case-insensitively by prefix, to `external_opener_`. Every other url goes to the system when `external_browser` is on, or opens in a new tab when it is off. So file:, javascript: and data: links end up in a tab or in the system handler, and nothing about that is intended. I would rather allow a short list of schemes than try to block the bad ones one at a time. Checking the prefix with `startsWith`, the way the mailto test does now, would get clumsy across four schemes. Parsing with `QUrl(url).scheme()` and lower-casing it is cleaner.

Edge cases: a relative or unparsable url probably gives an empty scheme, so it gets refused. Upper-case schemes still pass. Ftp joins mailto as always going to the system, whatever `external_browser` says. The header comment has to describe the new rule. The test should follow several refused urls and pin down two things: the tab count stays at one, and `external_opener_` is never called.